The call-list window still treats the server query as blocking. Its tests expect a failed query to arrive as a thrown exception, and nothing on screen tells the agent it failed. The window is also wired straight to the main window, which makes it hard to reuse and to test. It should open at once with its header and blank rows, then fill in when the answer comes. A failed query should show the agent a short warning. Every call in the list, not only the ones on screen, should be marked NoDAC.

Today the fixture builds TfrmListaLig from the state, the grid, the main view, the call-center agent and the log. Failure is simulated by making on_lista throw a runtime_error, so the form's query runs synchronously and its failures come back as exceptions. A double click reaches EditNumero on the main view directly. The lower layers now report results through RequestOutcome, with kinds such as kBadAnswer, passed to a completion callback. The exception path no longer fits that model and leaves the window waiting on the server.

I want the form's dependencies to drop the main view. In its place go two callbacks: one that receives the chosen number and one that receives a warning text. In the fixture, the first forwards to principal.EditNumero and the second collects into a list of warnings. The main-window tests are moving the same way, so the form no longer knows which window owns the number field. Keeping a direct reference to the main view would be simpler, but it ties the form to one caller and pushes it through test doubles it does not need. ServerFails should clear on_lista and set the agent's outcome to kBadAnswer with "not a JSON array", so the form sees a normal failed outcome. The shared ManualClock header also moves from core to support, and the include has to follow it.

The interesting case is the answer arriving late. With the agent holding its answer, FormShow must already draw the header "Hora", "Fila", "Numero" with empty rows below it. Only after Complete does row 1 show the call. For the limit, the grid still shows 15 of 20 calls, and a double click on row 15 still copies that number. The NoDAC marking must cover every entry in state.Ligacoes, not just the visible rows. That is probably a gap in how the marking loop is bounded today. Building the calls with an explicit "Dial" status makes the rewrite visible.

For the failed query, the tests should pin that the header shows with no rows and that a double click neither writes the number nor closes the window. They should also pin that exactly one warning goes out, "Lista de ligações: o servidor não respondeu.". I still need to check that the form uses that wording for this outcome and whether no-answer failures get the same text.